The playlist-window session test and the tray session test each carry their own copy of the helper that reads Pelto.cfg into a key-to-value map. The two copies are nearly identical, so a fix to one can easily miss the other. Tests that check the saved configuration should share one reader. The tests must keep asserting exactly the same saved values as they do now.

Right now each test file defines a private entriesOf in an anonymous namespace. It opens the file read-only and splits the contents on newlines. Each line is trimmed, and a line counts as an entry only if its first comma sits past position zero. The key is what comes before that comma and the value is everything after it. The playlist-window copy returns early when open fails, while the tray copy wraps the loop in an if. The behaviour is the same in both: a file that can't be opened gives an empty map. That empty-map result matters, because the QCOMPARE checks on value() would then fail against "" rather than crash.

I'll move this into one shared test header, ConfigEntries.h, exposing configEntries with the same semantics. Both files include it and call it where they used entriesOf. The tray file keeps its anonymous namespace, since onTop still lives there. The playlist file no longer needs one. The shared helper probably belongs in pelto::test next to ScriptedDecoder, and it needs a look at how the test build picks up shared headers. Other tests may hold a similar parser and could switch over too. The existing assertions on PlayList_Visible, PlayList_X, AlwaysTop, WavVolume and the rest already pin down the behaviour, so no new test is needed.